The test SSH server helper can start a server but cannot simulate the server disappearing, as a network cut would, and coming back afterwards. Lost-connection handling for server tabs needs this for tests and demos: a sudden drop of the listener and every connection, then listening again on the same port.

Today the helper has closeMasters(), which ends the ssh control masters under HOME/.kestrune/cm. That is the client side, not the server going away. Startup waits through waitListening(), which takes no argument. The demo's new "lost" mode and the reconnect tests need the whole sshd to vanish: the listener and every connection it serves end together, with the programs on those connections. tmux servers must survive, so that a tab can attach again later. They then need restart() to listen on the same port, because saved connections point at that port. restart() leaves an already running server alone, so the demo can call it unconditionally after app.exec().

I am splitting the launch step out into launch() so that startup and restart() share it. waitListening gains a log offset. After a restart the log already holds the first run's "listening" line, so only output past that offset may count as ready; otherwise a restart would report success before the new listener exists. A test should check that after stop() no connection works while the tmux session stays alive. It should also check that after restart() ssh reaches the same port, and that a second restart() while running succeeds without a second launch.